The simulated power device reads and writes its setting files with its own stream code. That code handles failures unlike the rest of the simulated machine, and a write can leave a half-written file for a concurrent reader. Setting files should go through the shared whole-file read and write helpers, so that a reader only ever sees the old contents or the new.

Right now readSetting opens the path with an ifstream and tokenises it directly. writeFile truncates the target through an ofstream, writes the text, closes the stream and checks the stream state. If the writer dies or fails partway, a reader can see a truncated or partial setting. Other sim components are moving to a shared pair of helpers, readFileToString and writeStringToFileAtomically. The atomic one stages the bytes in a `.new` file and renames it over the target. I'd rather reuse those helpers than copy the stage-and-rename logic into this file, as the authorization database used to do.

readSetting's parsing stays the same. It wants exactly one token, "1" for true, and no trailing token. The only change is that it now tokenises an istringstream built from the read contents, and an unreadable file still yields nullopt. writeFile still throws runtime_error("cannot write …") on failure. The include of fstream goes and sstream comes in. Tests should pin down round-tripping a setting, rejection of an extra token, nullopt for a missing file, and that a failed write leaves the old file intact.